In standalone mode, scene and pattern launches don't land on the beat the way they do when the sequencer runs hosted. The hosted engine gets launches ahead of time and switches on its own render thread at the target beat. The standalone engine only ever receives a fresh configuration, so a launch takes effect when the store pushes it from the main thread. That can be late, or off by however far ahead the engine renders. Standalone launches should switch exactly on their line, the same as hosted ones. Pending launches should survive configuration edits, and cancelling a pattern launch should reach the standalone engine.

At present, StandaloneAppPlay implements the StandaloneEngine interface with only three things: notes-off requests, a beat-position query, and a configure call that takes an AppPlayConfiguration and builds the HostedAppPlayPayload and MIDI out offsets itself. There is no way to hand it a launch. StoreLink's scheduling paths are built around the hosted hooks, such as hostedAppPlayScheduleSceneLaunch, so in standalone mode a pending scene or pattern switch is applied by the store when it sees the position pass the target. That makes the switch depend on main-thread timing rather than on the render thread's beat.

The audio unit already exposes scheduleAppPlaySceneLaunch, scheduleAppPlayPatternLaunch and cancelScheduledAppPlayPatternLaunch, which take appPlayArguments(payload) and a target beat. So I am adding scheduleSceneLaunch, schedulePatternLaunch and cancelPatternLaunch to StandaloneEngine and implementing them as thin forwards. I am also changing configure to take the already-built payload and offsets instead of the configuration. StoreLink needs the payload itself anyway, to pass to neutraliseStaleSceneLaunch and to re-send pending launches after a push, and building it twice would be wasteful and could drift. startAppPlay now builds the configuration once and passes both pieces.

The alternative is to keep the store applying launches when due and just tighten the polling. I am rejecting it because the engine can render well ahead of the clock, so no main-thread check can hit the exact sample line. The interface comment says so: launches switch on the render thread "however far ahead of the clock the engine renders". On the StoreLink side, the hosted-only names become engine-neutral: scheduleEngineSceneLaunch, scheduleEnginePatternLaunch and rescheduleEnginePendingLaunches. A reachability check, engineTakesSceneLaunches, covers both modes, and a cancelStandalonePatternLaunch link hook forwards cancels only when the UI isn't hosted and an engine exists. The standalone refresh path now calls configure, then neutraliseStaleSceneLaunch, then rescheduleEnginePendingLaunches. That way a configuration push doesn't leave the engine holding a launch with a stale payload.

I am also threading a foundation::Clock into StandaloneAppPlay, defaulting to systemClock(), and passing it to StandaloneEngineHost::create. Tests can then drive rendering from a fake clock. Tests should pin down several behaviours. A scene launch scheduled for beat N switches exactly at N even when rendering runs ahead. A pattern launch for one track leaves other tracks alone. A cancel clears a pending pattern launch. An edit between scheduling and the target re-sends the launch with the new payload. A scene launch whose target has already passed gets its stored target cleared rather than kept.